A linear colour scale drawn from the data limits loses grids whose values differ only slightly, such as gradients in SI units spanning about 1e-9. They come out as if single-valued instead of using the full ramp. Only truly single-valued grids should be drawn in the first colour.

In `choose_levels`, the lin branch sets `colour_min` and `colour_max` to the data limits and then always passes them through `widened_upper`. That call is only meant to rescue a grid of one value, which would otherwise have equal limits and no image. It probably also moves the upper limit whenever the spread is very small, so a real but tiny spread ends up compressed near the bottom of the ramp. Rather than tuning the threshold inside `widened_upper`, which other callers may rely on, I'll call it only when `colour_min == colour_max`. Any other spread is left untouched.

A test should take a grid running from 0 to 1e-7 under -Hlin. Its lowest cells should land near the start of the ramp, its highest near the end, and the middle value in between. I'll also note at the empty-grid check in `convert` that user-given limits such as -m0 -M10 do not turn an all-null grid into success.